Includes across the sources and tests are written loosely: some are bare names like "ReportCtrl.h", some are partial folders like "frame/MenuTexts.h", and one test reaches up with "../../". The wanted state is for every project header to be named by one full path from the source root. That way an include says where the header lives, and no file relies on a long list of search directories.

This Polish print test includes project headers two ways. Some come by bare name (ManageProjectDlg.h, ReportCtrl.h, PrintDrivers.h, PrintoutTitleDlg.h, QtTestMain.h, QPainterCanvas.h, UiTestSupport.h). Some come by a partial folder (frame/MenuTexts.h, report/ClipboardText.h). Each only resolves because the build adds many include directories. Two bare names could collide, and a reader cannot tell where a header sits. I'm rewriting all of them as paths from the source root: core/..., pictures/..., reports/..., tests/..., ui/.... I'm sorting them alphabetically by full path, and the Qt includes stay as they are. The same rewrite goes into the other tests and into sources like PrintDrivers and ManageProjectDlg. That includes replacing the "../../core/ImportSources.h" climb with tests/core/ImportSources.h.

The build setup has to expose the source root as an include directory. The per-folder directories then probably become unnecessary, and I still need to check that. Dropping them is also what makes a leftover short include fail to build, so it gets noticed. I'm not changing any behaviour, so the check is that every target still compiles and this print test still passes unchanged.